Relationship searches are slower than they need to be. They climb each person's ancestry through key lookups of parent family, father and mother, and they repeat that work on every question. The parents of every person should be available by index, built once per document and then shared, so searches on large files run fast.

Today the relationship search climbs ancestries by looking up each person's parent family, then the father, then the mother, and it does this on every question. It also keeps per-side visit tables that it has to clear afterwards. That lookup cost sits on the hot path. The document already knows every person, so the parents of everyone can be laid out once by index and reused. I'll declare a forward ParentTable in the document header. GetParentTable() const builds it lazily on the first call and keeps it in a mutable unique_ptr<const ParentTable>. A std::once_flag guards the build, so concurrent const callers don't race and each builds nothing twice. Building it eagerly at load would charge readers that never ask a relationship question, which is why I'm not doing that.

There is an edge case. Because the build is lazy, the table must not be requested while the document is still under construction (m_bulkLoad, AddPerson). This probably still needs a look, or an assertion. The .cpp needs to include the new parent_table.h so the unique_ptr destructor sees the complete type. The search and bench then use the table, and the bench times the build separately. A test should pin down that the answers stay identical before and after. The bench's --answers file allows a direct comparison. A test should also confirm that repeated calls return the same table.